Before any history is opened, the window's snapshot carries only an empty index, the rules derived from unopened settings, and a zero. It has no watch data. Code that reads watches from a snapshot gets nothing valid in that state. The unopened snapshot should carry an empty but well-formed watch book, based on the current panel settings, so every consumer can treat it like a real one.

When no history is open, `WindowState::snapshot()` builds a `HistorySnapshot` from three things: an empty `HistoryIndex`, `DerivationRules::From(unopenedSettings_)`, and 0. The snapshot struct now has more members, a watch book and a trailing field, so the three-field initializer no longer fits what readers expect. The other files sharing this header moved `frontend/settings_store.h` into sorted include order, and one of them now includes it in place of `app/common/settings_store.h`. The watch plumbing around it probably changed at the same time.

To fix it, I keep the empty index and the rules in locals. I build a `WatchBook` from an empty watch vector, that index, and `PanelBases{rules.sxIni, rules.dsIni}`, so the bases follow the unopened settings and are not hardcoded. The last field gets `{}`. I take the rules once, not twice, so the snapshot's rules and the bases come from the same values. A test should check that the snapshot with no history has an empty watch book whose bases match `sxIni` and `dsIni` from the settings. I also need to check that the `WatchBook` constructor accepts an empty index.